Two benchmark or test files each carry an identical copy of a fixture that sets up the program forms: no platform, the Daten and Geom forms created, project type 3, then teardown. The copies can drift apart. Every program benchmark should share one setup so they stay consistent.

Today each file declares its own local struct Forms. Its constructor calls ui::setPlatform(nullptr), creates TFormaDaten and then TFormaGeom, and sets program.ProjectType to 3 on a TFormaProgram member. Its destructor destroys the forms in reverse order and calls ResetGlobals(). The two copies differ only in a comment noting that events are not pumped. The fixture logic is the same, so a fix made in one copy could easily miss the other. I'll move the struct into a shared header under a new name, ProgramForms, with the same member and the same ordering, including and then calling ResetGlobals() last.

In each file I keep a local alias, using Forms = ProgramForms, so the benchmark bodies that create a Forms object stay as they are. I can't just delete the includes the fixture uses, because the files probably still need core/forms.h and the form headers for other code. That needs a look. The build setup must let the new header be found, probably from the same directory. Any other file with its own copy of this fixture probably should switch over too. A quick check is that both files still build and run, and that the forms are created and torn down in the same order as before.